In ArcTan2, the guard for unusual points (the axes and the origin) puts the [[unlikely]]-marked condition and its early return on one line. This breaks the file's style for attributed branches and is harder to read. The branch should be formatted like the rest, with no change in behaviour.

ArcTan2 unpacks Y and X into bits::TUnpacked values. It checks IsPlainPoint, and when the point is not plain it sends the original Y and X to AngleOfUnusualPoint. Otherwise it computes PlainAngle<false> from the two coordinates and the sign of x, and negates the result when y is negative. The trouble is only layout. The condition, the [[unlikely]] attribute and the return statement all sit on one long line, so the early exit is easy to miss. I want the return on its own indented line under the attributed if. I'm not adding braces because the body is a single statement, and the attribute stays where it is.

Nothing in the logic moves. The unusual-point path, the plain-angle call and the sign flip stay as they are, so the angle range (-pi, pi] and the handling of axes and (0, 0) don't change. Other guards in the file probably need the same split to stay consistent, so I'll check them. The existing tests for ArcTan2 should keep passing unchanged. A new test would add nothing, since this is purely about formatting.